The automatic beat grid sometimes lands on the wrong tempo octave. A track at 170 BPM shows as 85, or the other way round, and there is no way to tell the app which range a track's tempo belongs in. I want a control in the beat-grid panel for picking the tempo range the automatic grid is folded into, with "Auto" as one of the choices. The choice should stay across restarts like the other grid switches. A stored value that is unknown or malformed should fall back to Auto rather than break anything.

ViewSettings holds window-only state: the viewport, the compact layout, which panel is open, and the two grid switches. Only showBeatGrid and snapToSquares outlive the run. They are read from Settings in the constructor, and their setters write to Settings before publishing the change. The tempo range is the same kind of thing. It is a user preference about how the automatic grid is shown, not a property of the track's marks. So it fits here as a third persisted field, typed as TempoRange from analysis/tempo_range.h.

I'll give it a Q_PROPERTY with a getter, a setter, and a tempoRangeChanged signal, following the existing pattern. The constructor seeds it from Settings().tempoRange(). The setter writes through Settings().setTempoRange and then calls publish(), so an equal value should stay quiet the way the other fields do, assuming publish() already works that way. I could store the range per track in the marks instead. But the panel and the request treat it as a global preference, so that would be the wrong place. Settings needs its own key, stored as the range's name. Reading it should use TempoRange::fromStoredName, so an absent or unrecognised string yields Auto. The header comments should also say the range outlives the run.

Other pieces have to change too. The beat-grid panel needs a combo box listing TempoRange::choices, driving setTempoRange and re-selected on refresh. The analysis-facing interface should expose the waveform and the tempo range, so the automatic grid can be folded on demand rather than handed over already fixed. TempoRange probably also needs to be registered with the meta-type system for the property to work. Tests should check that a fresh ViewSettings starts at Auto. A set range such as TempoRange{90} should be seen by a new instance. A malformed stored value like "85-170" should read back as Auto.